The host simulation has no way to cut power partway through a backup save, so there is no way to check whether the back-end, after such a cut, resumes either the old image or the new one whole. Tests also need to see how many bytes a save writes to the non-volatile window.

Today the host's dmaToNv copies every requested byte into the non-volatile window, provided it fits. Nothing limits or counts those writes. A test therefore cannot stop a save after its Nth byte. It also cannot confirm that an idle field writes nothing, or that a save touches only the shares that changed. I am declaring a byte budget in the host header and a running total of bytes written through dmaToNv. The budget is consumed in the order dmaToNv receives the writes. Once the budget reaches zero, later writes are dropped. This matches what a power cut does.

The budget sentinel NO_NV_BUDGET is the largest size_t, which means no limit. resetMachine clears any leftover budget back to that. The count is u64 and is never reset, so tests should read it as a difference between two points. A test should try a cut at every byte from 0 through the full save. For each cut it should check that the resumable image is either the old one or the new one whole.